The loopback benchmark's "200 connections" ratio against socat measures the wrong thing. Each connection carries only 1 KiB, and socat serves many connections with one client process per connection plus a forking listener. So socat's time is almost all process start-up, and on a busy machine starting 200 processes alone can take a large part of a second. The published ratio therefore says little about how our sockets move data over many connections at once. The comparison should weigh data transfer, with start-up a small share of socat's time. The cost of many short connections to us should still be visible.

Today BM_Connections_Ours and BM_Connections_Socat each run a batch of kConnections (200) connections, and every connection carries kConnectionBytes, a fixed 1024. Ours builds a Sink and 200 Source objects and pumps them until all are closed. Socat spawns a forking listener into /dev/null and then 200 client processes that each read that many bytes from /dev/zero. Both report items processed, and PEER_RATIO sets the two against each other as "200 connections of 1 KiB". With so little data per connection, socat's number is mostly fork and exec, so the ratio compares our event loop against process start-up. The comment at the top even admits this ("that ratio mostly weighs process start-up").

The fix I want is to keep the peer's natural way of working (one process per connection) and make each connection carry enough data that start-up becomes negligible. The header will say that starting 200 socat processes takes up to 0.7 s on a busy machine. At 128 MiB per connection, the batch is 25 GiB in total, which puts the start-ups under 5 % of socat's time. So kConnectionBytes becomes 128 << 20, and it must become int64_t, because that value times 200 overflows int32 arithmetic in the byte counts. I considered replacing socat's forking listener with something persistent, but that would no longer be how socat serves many connections, and the peer should be used as it is normally used.

I don't want to lose the short-connection case, though. It still tells us what many tiny connections cost us. So I parametrize both benchmarks on state.range(0) and register them twice. The first registration uses a 1 KiB argument (kShortConnectionBytes), 5 iterations, reported but not paired. The second uses the 128 MiB argument with a single iteration, since one batch of 25 GiB is already long. Only the large pair goes into PEER_RATIO. Its names now carry the argument suffix, "BM_Connections_Ours/134217728" and the socat counterpart, so the ratio strings must match Google Benchmark's naming for an Arg. I should double-check that PEER_RATIO matches by full name including the suffix.

Reporting switches from SetItemsProcessed to SetBytesProcessed, using bytes times kConnections times iterations. Throughput then reads in bytes per second for both sizes, and the two sides stay comparable. In the Ours variant I read the range into a uint64_t and pass it to Source, whose byte-count parameter presumably already accepts 64-bit sizes. I should confirm that, or 128 MiB would be fine anyway but larger arguments might not be. In the socat variant the readbytes option is built from state.range(0) via std::to_string.

Larger transfers make silent loss more plausible and more costly to miss. So after the sink has seen all connections end, I compare sink.bytes against bytes times kConnections and call SkipWithError("bytes lost") on a mismatch. This check is comparing a uint64_t expectation against an atomic counter, and the product has to be computed in 64 bits. One edge case is that SkipWithError inside the loop does not break out of it. With one iteration for the large case that is harmless.

The header comment needs rewriting too. It should explain why the pair carries 128 MiB, that the 1 KiB batches are measured but not paired (socat's figure there is its start-up cost, ours is what short connections cost us), and that accepts per second and the interleaving remarks still hold. To verify, a run should show the large pair completing without "bytes lost", byte rates reported for all four entries, and the ratio line resolving both suffixed names.